Both decoder fuzz harnesses, one for replies and one for requests, carry their own near-identical copy of the check that excuses a chance-forged frame overlapping the known frame. That check also uses the scanner under test as its own oracle. I want one shared, independent check that each harness configures with its frame's layout, so the two cannot drift apart and a scanner bug cannot hide behind it.

Today each harness defines `ForgedFrameOverlaps` locally. For every offset before the boundary it builds a fresh `RequestScanner` or `ReplyScanner`, feeds the stream from that offset, takes the first frame, re-encodes it and checks two things: that the bytes match at that offset, and that the frame runs past the boundary. The two copies differ only in the scanner and encoder types. The bigger weakness is that the decoder being fuzzed decides which frames are "forged". If it wrongly accepts or rejects a candidate, the excuse may wrongly pass or fail along with it.

I plan to move the check into a shared header and describe each frame's format with plain constants. These are the start byte, the header length, a fixed size (4 for requests, 6 for replies, probably header plus CRC overhead), the maximum payload, and the status offset and maximum status. Requests have no status, so I mark that offset with -1 and a maximum of 0. The shared routine can then judge candidates from those rules without running the scanner. I need to keep the exact semantics: the candidate starts strictly before the boundary and its end goes past it. A frame with an oversized payload or an out-of-range status must not count. It is worth seeding the fuzzer with garbage holding a valid-CRC frame that straddles the boundary, to pin this down.